Three of the demo-game tests open the same way. They get to Akane's third page by pressing Enter at 4000 ms and clicking the centre of the screen at five fixed times. Each then starts the built demo with the game directory and a temporary save directory. These tests are the page review and backlog test, the panic picture test and the configuration screen test. Each one has its own copy of this input script and startup code. Any change to the route or to how the demo is launched has to be made three times, and the copies can drift apart. I want that shared setup written once and used by all three tests, and I want each test to behave exactly as it does now.

Each of these three tests builds its input string the same way. It starts with "4000 key enter", then loops over 3500, 6000, 9000, 12500 and 15000 and adds a click at 400 300 for each time. Each test then adds its own events from 18000 ms on. After that it makes a TestPlatform from the input and calls platform.MakeState(). It sets launch.gameDirectory to game() and launch.saveDirectory to saves.path(), then calls FormCreate. Only the events each test appends and what it checks afterwards differ between the three.

The duplication has two separate parts. The first is the input that reaches a known story point. The second is starting the engine against the built demo. I will pull these out as two free helpers. The first returns the base input string, and each test still appends its own events to it. The second takes the platform, the TempDir and the game path and returns the state after FormCreate. I keep them separate because the platform has to be built from the finished input before the state can be made. A single helper that did both would need to take the extra events as a parameter, which is clumsier. game() looks like a member of the DemoGame fixture, so a free function cannot call it directly. I will pass the path in as a string. That keeps the helper outside the fixture without changing the fixture's interface. The helper returns std::unique_ptr<EngineState>, on the assumption that MakeState returns that type. I still need to check that, and also that the helper can see the EngineState type. The saves TempDir stays owned by the test and is passed by reference, so it still outlives the state.

I will put a comment on the input helper saying where it leads: Akane's third page, 「じゃあ、いっしょに見に行こうか」, by 17.9 s. It should also describe the five clicks through the title, the opening and the first pages, plus Enter for the default names. The tests rely on that timing: two of them run the loop to 17900 and the panic test runs to 17000. Putting the expectation on the helper makes the dependency clear.

Edge cases are few, because the strings that come out must be byte-for-byte the same as before. The appended events still start at 18000, after the last base click at 15000, so the order of events does not change. I should check whether other tests in this file, such as EachRouteReachesItsOwnEnding, repeat the startup sequence with different input. They could use the start-up helper as well, but I will only do that where the lines match exactly.

No new test is needed. The three existing tests are the check. They should still reach the page row assertion at 17900, still show the panic picture after RC_MODE is set to 4, and still capture the same frame before the configuration screen opens. If any of them starts failing, the refactor has changed the input or the launch settings.